Topic definition files are often already loaded whole into memory, yet reading them still goes through a device: the bytes are wrapped, copied again in chunks into the reader's own buffer, scanned byte by byte for line ends and Ctrl-Z, and then decoded from Windows-1250 one byte at a time. This makes loading large data sets slower and uses more memory than it should. Bytes already in memory should be read in place, without another copy, and line splitting and decoding should be faster. Line endings, Ctrl-Z handling, observer events and decoded text must not change.

DataFileReader holds a QIODevice reference and works on m_buffer. fill() grows the buffer by kChunk and reads into it, nextLine() finds each line end, and readLineView() decodes bytes through a DecodeTable built from Cp1250::toUnicode for every byte. When the caller already has the whole file as a QByteArray, it probably wraps it in a QBuffer, which is why the definition reader includes QBuffer. That copies every byte a second time, in chunks, only to scan it again. atEnd() is an out-of-line call made before every line, even though nearly every call finds a line waiting in the buffer.

I will add a constructor that takes const QByteArray&. It assigns the array to m_buffer, which shares the data instead of copying it, and sets m_deviceDone to true. m_device becomes a pointer that is null in this mode. Since every byte is present from the start, I can find the first Ctrl-Z once with memchr and store its position in m_ctrlZAt, or the array's size if there is none. nextLineInMemory() then finds the next CR with memchr, limited to m_ctrlZAt, so no line can reach past the Ctrl-Z. I chose this over keeping one nextLine() with a device check inside the loop, because the in-memory path needs no refills and no per-byte Ctrl-Z test.

The edge cases have to behave exactly as in the device path. A CR followed by LF consumes both bytes and reports CrLf. A bare CR reports Cr. An LF anywhere else stays inside the line. If no CR is found, the rest up to m_ctrlZAt becomes the last line with LineEnd::None, and stopAtCtrlZ() fires only when m_ctrlZAt is less than the buffer size. A final CR leaves m_pos at the end, so no extra empty line appears. A Ctrl-Z right after a line end is left to atEnd(), whose slow path probably detects it there and reports it. That part needs a check to be sure. stopAtCtrlZ() still calls m_device->atEnd(), but only when !m_deviceDone, so in memory mode the short-circuit avoids dereferencing null. fill() must never run in this mode, which is why nextLine() hands off to nextLineInMemory() first. errorString() returns an empty string when there is no device.

For atEnd(), I will put a fast check inline in the header: not after a Ctrl-Z, no error, m_pos inside the buffer, and the byte at m_pos not a Ctrl-Z. Everything else goes to atEndSlow(). This means kCtrlZ has to move from the anonymous namespace into the class. I will also add readLineBytesView() so callers can skip decoding completely, which the definition reader wants for its new byte-based fieldLine().

Decoding moves into Cp1250::decodeTo with a constexpr table. That lets other code share it, and with SSE2 it widens sixteen ASCII bytes at a time, falling back to the table whenever a high bit is set. readLineView() then only calls decodeTo. DefinitionReader gains a readTopicFile overload for bytes, and both overloads go through one shared routine that reads the lines.

Tests should run the same inputs through both constructors and compare the lines and observer events. The inputs should cover CR, CRLF, a bare LF inside a line, a missing final line end, empty input, a Ctrl-Z in the middle of a line and at the start of a line, and data after a Ctrl-Z, which must set dataFollows. Decoding should be checked on lines longer than sixteen bytes that mix ASCII and high bytes, including a high byte in a chunk's last position and a tail shorter than sixteen bytes.